When `dtucfg history` finds nothing (no device archive in the records folder yet, or an archive with no entries, or none for the requested device), it reports this like a complaint. The message goes out with a "dtucfg: " prefix, the way failures are reported, even though the command then succeeds with an empty list. Scripts and users reading the output can't tell an empty history from a problem. An empty history should be reported as ordinary informational output, with no error-style prefix. The JSON result stays the same: an empty entries array.

Today `List` fetches entries from `RecordStore`. If the result is empty, it calls `c.frontend.Complain` with a "dtucfg: " prefix and one of two messages. Which one depends on whether a device filter was given. A separate check then decides whether to add the `Heading()` line. `Run` does the same thing when the location is a file that does not exist yet and its folder exists. It complains that the folder has no device archive yet, then returns `CliVerdict::With("entries", QJsonArray())`. In both places the verdict is a success, yet the text goes through the error channel and looks like an error. That mismatch is the whole problem. Reading an empty history is normal, and the code's own comment says as much: "none yet is an empty history".

The fix is to send those messages through `c.frontend.Say` instead, with the "dtucfg: " prefix dropped, since that prefix marks diagnostics. In `List` I can fold the two separate emptiness checks into one if/else. The empty branch says the message. The other branch adds the heading. This removes a duplicated condition and makes it plain that the heading and the empty notice never appear together. I keep the real failures on the complaint path: a failed store read still goes through `Failed`, and so does the "not a folder" usage error. Only the empty cases change channel.

While I'm in this file, I'll tidy two local things the code already hints are shared concerns. `ShowText` defines its own `orDash` lambda to turn empty device fields into "-". A helper like that belongs with the other text utilities in `CliText`, so I call `CliText::OrDash` and drop the lambda. I need to confirm that function exists there, or add it, with the same empty-to-dash behaviour. Likewise, `Run` resolves the records location with `CliRecordOptions::Location(o.records, ...)`. Asking the options object directly via `o.RecordsAt(&location, &error)` keeps that knowledge on the options type. The throw of `CliUsageError` on failure stays as it is. That member has to exist on the options type with the same contract, so I'll check it there.

The includes need a look as well. `cli/CliRollback.h` looks unused here, so I'll drop it. The file also includes `cli/CliHistory.h`. If I remove it, the entry point must still be declared through another header, probably `cli/CliCommands.h`. I'll verify the build rather than assume.

There are a few edge cases. With `--json`, I need to check how `Say` behaves. If it prints plain text to stdout, it could mix with the JSON document, whereas the complaint path went to stderr and stayed clear of it. I need to confirm that the frontend suppresses or redirects `Say` output in JSON mode. If it doesn't, this needs guarding. Translations are keyed on the message text. The "dtucfg: " prefix was never part of the translated string, so dropping it doesn't invalidate existing entries. The device-filter message must still include the device name.

Tests should pin down several behaviours. A missing archive in an existing folder returns success with an empty entries array and prints the "no device archive yet" message as normal output, not on the error stream. An empty store, with and without a device filter, gives the matching message and no heading. A non-empty store prints the heading followed by the lines. `show` still renders "-" for empty device number, IMEI and firmware. JSON output stays a valid document when the history is empty.